The progress picture shows the slowest and least accurate single keys, but it says nothing about which letter pairs take the learner longest to type. Slow transitions between two keys are often the real weak spot. The picture should also list the slowest letter pairs when that timing data is available.

ProgressPicture is built today from the lesson track file, the key names and the learner's Keyboard layout. From the summed lesson track, m_sum, it collects m_slowest and m_leastAccurate as per-character rows. The lesson tracks are per-key, so nothing records the time between consecutive keys. The per-keystroke record lives in a KeyLog, and that is where pair timings have to come from. I'll pass a const KeyLog pointer into the constructor, defaulting to nullptr. Existing callers, and pictures drawn without any log, keep working and simply get no pair section. I'm keeping the slowest pairs in a new vector, m_slowPairs, of PairRow.

I still need to define PairRow and check that KeyLog is declared where this header can see it. The constructor has to fill m_slowPairs when keyLog is non-null. The drawing code has to lay out the extra rows and skip them when the vector is empty. A test should check two things: with no log there are no pair rows, and with a log that has a clearly slow pair, that pair ranks first.